Today, a report whose SITE= line holds a site name containing "~" or "|" cannot be read at all. Its clinic loses its address, users and faxes. The clinic should stay listed with all of that, and its page should say why its sites are missing. When a later report arrives with readable sites, they should be shown again.

readDetail fetches the clinic's address columns by code and fills ClinicAddress in column order. Sites come from elsewhere. The parser is getting a sitesFault string for an ambiguous SITE= line, and writeClinic will store it in a new sites_fault column of the clinic table, bound fifth, with kLayoutVersion at 2. The detail page therefore needs that text read back into ClinicDetail::sitesFault. I add sites_fault as the last selected column, index 12, after maj. That leaves the existing address loop, which counts from column 0 through the twelve address fields, untouched. Putting it at the end avoids renumbering the loop, which is why I don't mirror the insert order.

Older indexes lack the column. The layout version bump should force a rebuild, so the query never meets one. The test should pin that an index with the column dropped and user_version=1 is rebuilt and still reports the fault. It should also check that a readable later report clears the fault, and that the page escapes the fault text as HTML.